Tables need to carry more, and show it faster and more faithfully. At the moment a table is changed cell by cell. A reader can catch it half-built, for example while a 3D graph refills its table. The Qt window also keeps a separate widget item for every cell, which makes a grid of about a million cells impractical to show or scroll. Tables also have no row or column labels and no choice of number format.

What is wanted:
- A table's content is replaced as a whole, so readers never see it emptied or partly filled.
- Row and column labels can be set.
- A number format, such as fixed with a chosen number of digits, can be set and is shown everywhere the table is read, including the text driver's output.
- Each cell's background colour, text colour and text are actually painted.
- A very large table can be scrolled to any corner and shown correctly.

The current Qt test treats the table view as an item-based widget. It reads `view->rowCount()` and `view->item(r, c)->text()` and takes background colours from the items. That means the view holds a separate widget item for every cell. Behind it, a control holds a `std::unique_ptr<TableSnapshot>` that is edited in place, while graphs already use a `shared_ptr<const GraphSnapshot>` that is swapped whole.

I want tables to follow the graph pattern. Each control will own a `shared_ptr<const TableContent>` that is replaced on every change. `snapshotTable` will hand out that pointer, and the Qt `TableView` will become a model view that reads the content it was given. I considered keeping the item widget and batching updates, but the cost per item would remain. A model over shared immutable content lets Qt ask only for the cells it paints. It also lets `Graph3D_InsertTbl` fill a content object off to the side and publish it once, instead of deleting all rows and columns and reinserting them. With the old sequence, a reader could see the table at zero size in between.

The rest follows from that. `cmdTable` in the driver prints from the pointer. It adds `format=` to the table line, prints `row_labels` and `column_labels` lines only when they are non-empty, and prints cell text through the content's own formatting, so `fixed:3` gives "1.500". The colour loop can be skipped entirely when the content is not coloured. The driver tests' expected text changes to match. The UiGraph test that checks an empty table now looks at the content's `kinds` vector. `makeControl` creates an empty shared content for new table controls. I still need to check any other callers of the old snapshot type.

The Qt test has to switch to `view->model()` for row and column counts, cell data and header data. I'll add a small helper that returns the display text, or for the background role the colour name.

Model data alone does not prove anything is drawn, so I want checks on real pixels. I give the table a set width and height so the first cells are visible. After a `pump()`, I grab the viewport. The pixel two in from the top-left corner of cell (0,0) must be the background 0x2300A0. Somewhere inside that cell there must be a pixel exactly in the text colour 0xFFFF00, which shows the text was painted in its own colour. An uncoloured cell must not have the background colour.

Some edge cases belong in the test. The cell containing `<b>x</b>` must show that literally, not as rich text. A row added after values were set must show empty cells. Labels are set after the row insert, so row header 2 reads "x=2" and column header 1 reads "y=5". Changing the number format must re-render the existing value 0.25 as "0.250", so I wait for that.

A second test covers scale. It publishes a 1001 by 1001 table in one go, with values equal to the flat index and backgrounds alternating between green and blue by index. It waits for the model to report all rows and scrolls to the last cell. It then checks that the text is `n*n - 1` and that the cell is on the viewport. The flat index of that cell is `n*n - 1`, which is even for n = 1001, so its painted background must be blue. That pins down both the value mapping and the colour mapping at the far corner, where an off-by-one in indexing would show.